When no file trial runs (tests, tools), the texture loader decodes image files in the game's own process by path. A model's material texture is opened at whatever path its name produces next to the model, so a name from the model file can reach files outside the model's folder. Model textures should be read only from inside their model's folder, while skybox faces still load as before. The loader also has to follow the decoder headers' new place under trial/ and their byte-based decoding calls.

ObtainPixels currently takes a C string. It asks PassedTrial for a record and parses the record's payload if the trial passed the file. If no trial ran and nothing refused the file, it calls DecodeImage(path). The decoders header now describes DecodeImage as working on bytes already in memory, and it moves the reading into *File helpers that use the game's safe open and a cap for each type. Passing a path to DecodeImage would now decode the path string itself, so the in-process branch has to call a file helper. LoadModelTexture builds its path as directory + '/' + fileName, where fileName comes from the model. That joined string says nothing about where the file may be, so reading it directly does not keep the read inside the folder.

I'll pass the folder and the name separately to DecodeTextureFile, which takes exactly that pair, rather than checking the joined path here. That leaves the confinement rule to the decoders. ObtainPixels gets optional folder and name parameters: a null name means an ordinary image read through DecodeImageFile, which keeps the LoadCubemap call to just the face path. The full joined path still goes to PassedTrial, now as a std::string to match its signature. The header moves to trial/ change the includes.

The edge cases stay as they are: a refusal or a failed read leaves the pixels empty, and the fallback texel covers that as before. A test should check three things in the no-trial path. A model texture whose name points outside its folder comes out empty and gets the fallback. An ordinary in-folder texture still loads. Cubemap faces still decode by plain path.